The calendar's event list hands QML two raw flags per event, isImportant and isUrgent. Every delegate then has to work out the quadrant colour for itself, and that colour does not follow the app's light/dark appearance. The calendar should supply a ready quadrant bar colour for each event. It should come from the same source the board and timeline use, and it should update when the theme switches between light and dark.

Right now CalendarModel::data answers IsImportantRole and IsUrgentRole with event.isImportant() and event.isUrgent(), and roleNames exposes them as "isImportant" and "isUrgent". That puts the flag-to-colour mapping in QML, where it probably gets duplicated across views and cannot follow the theme. The timeline and quadrant cell models are moving to a shared quadrant_colors header. There, quadrant::of(event) classifies an event, and barColor or fillColor yields an RGBA value for a given dark flag. I'll do the same here: drop the two flag roles and add BarColorRole, exposed as "barColor". It returns QColor::fromRgba(quadrant::barColor(quadrant::of(event), m_dark)). The calendar draws a bar rather than a filled card, so I use barColor, not fillColor.

The model needs to know the appearance, so I add a dark property with darkChanged, defaulting to false. QML binds it to AppTheme.dark. When dark actually changes, setDark emits dataChanged across all rows for only BarColorRole. It skips that when count() is zero, because index(count() - 1) would otherwise be invalid. Setting the same value is a no-op. The calendar QML delegates that read isImportant or isUrgent still need updating to use barColor. Tests should pin down a few things. The bar colour should match quadrant::barColor for each of the four quadrants in both modes. Toggling dark should emit dataChanged with only that role. An empty model should emit only darkChanged.